When CreateProcessA is called with a program name but no command line, the recorded start gets an empty argument list. The child should see its own name as its only argument, the way a real launch behaves, so code that reads argv[0] works.

Right now CreateProcessA fills start.arguments by passing commandLine straight to win32::SplitCommandLine, even when commandLine is null. That probably produces an empty vector, so a child launched with only an application path gets no arguments at all. Programs that expect argv[0], and tests that inspect headless::ProcessStarts(), then see nothing. I want a null command line to fall back to a single argument, start.application. A non-null command line is still split as before. I prefer a conditional at the call site over teaching SplitCommandLine about null. That function only splits text and has no way to know the application name.

The test should launch the standin with a null command line and check that it exits with 1 as expected. It should also check that the last recorded start's arguments are exactly the vector holding FLATLUX_STANDIN.